Disks added or moved since their catalog was read have no block in the catalog file. Expanding them, listing their files or searching them can still read the file, picking up another disk's data or failing. Also, when reading a damaged catalog fails during file collection, the error escapes the window's handler instead of being reported. Such disks should be served from memory alone. Every read failure in the windows should show the same "Catalog error" box, and work should continue with what is in memory.

`LoadSubfolders` treats a disk node as already read only when it has children, so a disk with no folders goes back to the catalog file. For a disk's own level it also ignores `withFiles`. Neither `LoadSubfolders` nor `LoadFileList` checks whether the disk's block actually lies in the file. A disk added or moved since the catalog was read has offset -1, so `BlockOf` yields a negative base and the reader seeks into whatever lies there. I'll add an `InFile` test on the block and return early in both readers when it fails. For a disk node, `LoadSubfolders` will only load the file list when `withFiles` is set, because its first level is read when the catalog opens, or built by a scan. The folder-reading body moves into a private `ReadSubfolders`, so the public entry point stays a small dispatcher. The header comment will state the disk rule.

The other issue is error reporting. The search engine has `ShowingErrors` and the main form has `Guarded`, two copies of the same try/catch. Meanwhile, the collect routine calls `LoadSubfolders` bare, so an `EInvalidCatalog` can leave a handler. I'll put one `ReadShowingErrors` template in this header that returns whether the read succeeded. It delegates to `ShowCatalogReadError`, so the message box stays out of the header. Then I'll replace both local copies and wrap the collect call. A test should pin down two things. First, a disk with offset -1 never touches the reader through either loader. Second, a damaged file during collection produces the error box and no exception.